The waveform page has no way to look at the frequency content of a capture. Users want a spectrum view of the channels currently shown, ideally limited to the span between cursors A and B. It should also follow language switches like the page's other controls.

Today setupWavePage wires the horizontal and vertical dials, styles the record button and fills the channel lists. retranslateWavePage resets the record button text, the x-axis title and the ON/OFF switches. Nothing on the page offers frequency analysis. I plan to add a button that opens a spectrum dialog for the shown channels. The header gains a showSpectrum slot, a waveCursorSpan accessor and members for the button and the dialog. I keep the button's construction and text in a separate mainwindow_spectrum.cpp and only call setupSpectrumButton and retranslateSpectrumButton from the two page routines. That keeps this file small. It also means the button is not added to the .ui form, which would probably force changes to generated code. setupSpectrumButton runs before fillChannelLists, so the button exists before the channel state is filled in.

Edge cases: waveCursorSpan returns false when A and B are not both set. The dialog then probably falls back to the whole capture. Only channels whose m_shown flag is set should feed it. Because the form's own texts have just been re-applied when retranslateWavePage runs, the button must get its text again there, or a language switch would leave it stale. A test should confirm the button label follows a language change. It should also confirm that the cursor span reports false with only one cursor set.